Reading field values and null flags row by row is slower than it should be on large DBF tables. The per-field calls do checks on every read that matter only in rare error cases. Bulk reads should get faster, with the same errors and data-error counting.

Today GetFieldNull calls DescribeField on every read just to check the index, and then tests file_ and the record buffer before it asks the file. I want the normal path to do one combined test: the index, cast to size_t so negatives also fail, against descriptions_.size(), and the record buffer against nullptr. Only when that test fails do I call DescribeField, which raises the bad-index error, and otherwise throw "No current record". The old check on file_ being null goes away, so I still need to look at whether file_ can be null here. In GetFieldValue, I move everything after a failed file_->GetFieldValue into its own CountDataError, so the common path stays short.

Tests should pin down that out-of-range and negative indexes still give the DescribeField error, and that a read with no current record still gives "No current record". With ignoreDataErrors or allFieldsAsNullable set, dataErrors_ and lastDataError_ must still update as before.